Saving a scene is about to take its format from the file name's extension, and a name ending in ".json" will mean the kit's own format. The save-target tests still write scenes to bare names like "link", "private" or "out.zef". Once that happens, the scene-save run of those tests may pick another format or refuse the name, and then it no longer checks how a save treats its target. All of these tests, for both the export and the scene-save writers, should keep checking the same target handling as before.

The parameterised SaveTargetTest runs each case twice: once through an export and once through a scene save (`utility --no-apply --save`). Every case writes into the scratch folder under a plain name. That covers a relative symlink "link" to "real/out", a dangling link to "real/new", the 0600 file "private", the hard-linked pair "linked" and "other name", a new file "new", the FIFO "fifo", a private null device "null", the read-only-folder case with "shared" and "fresh", the "out.zef" beside an unrelated "out.zef.part", and the `ulimit -f 4` run against "out". None of these names ends in ".json". Once a scene save picks its format from the extension, the scene-save half probably goes down a different format path, or fails before it ever reaches the target-handling code these tests exist to check. The export half takes any name, so it is unaffected either way.

The fix is to give every name the tests write to a ".json" ending. One tempting shortcut is to make `path()` append the extension on its own. I would rather spell the names out. The `namesIn` expectations, the symlink targets passed to `create_symlink` and compared with `read_symlink`, the `.part` companion, and the paths written into the shell command all use the literal names too. Hiding the suffix in one place and not the others would be confusing. A second option is a format flag on the command line. I reject it because the size-limit test runs zefhost the way a user would, and it should keep doing that. I will add a short note above `path()` explaining why the names end in ".json" and that an export does not care.

Some cases need care. For the symlinks, the name handed to the writer is the link ("link.json", "dangling.json"). The format probably follows that name. I will still give the targets ".json" as well ("real/out.json", "real/new.json") so the case holds whichever name ends up deciding the format, and so `read_symlink` and `namesIn(dir / "real")` agree with them. The hard-link partner becomes "other name.json", keeping the space, since it still needs to be a second name for the same inode. In the unrelated-part-file case, "out.zef" and "out.zef.part" become "out.json" and "out.json.part". The point of that test is still that a `.part` file the kit did not create survives next to the saved file.

The device and FIFO cases care about the node, not its name, so "null.json" and "fifo.json" change nothing except the name. The read-only-folder case still expects "fresh.json" to fail with `kExitFailed` and "shared.json" to be written in place. After the rename, that failure has to come from the folder, not from the name. A ".json" name keeps the scene-save run on the kit's own format, so that holds.

I will leave the rest as it is: the exit codes, the 0600 and 0640 permission checks, the `st_ino` and `st_nlink` checks, and the expected error texts "Write error on file" and "cannot write the file". The size-limit command only changes in the path it passes, and its check that "out.json" still reads "old" with no temporary beside it stays the same.

Elsewhere, any helper such as `write` that builds the scene-save command probably passes the path through unchanged, but that is worth a quick look. How a name with no extension or an unknown extension is treated belongs in its own test near the format-selection code, not here. These tests should go on checking one thing: for a name that saves in the kit's format, symlinks, modes, hard links, FIFOs, devices, read-only folders, stray `.part` files and size limits behave exactly as before.